At startup nothing appears on screen until the day's timetable is read, the database is checked and the icon theme is loaded, so the program feels slow to launch. The main window should appear at once and the day should load right after. A database error should still end the program with code 1.

Today main() calls mainWindow.FormCreate() before anything is shown, and returns 1 if it fails. All the startup work therefore runs before the first frame: reading the day, opening the database, and resolving themed toolbar icons. I want the window painted first. FormCreate should then run after the first paintEvent. If the window is never painted, for example when it starts minimised or hidden, a fallback timer of startFallbackMs runs it instead. Failure can no longer be a return value from main, so the window emits startFailed(). In main I connect that to QCoreApplication::exit(1) before calling startOnceShown() and show(). The "数据库联接出错!" box still appears before the program ends. Themed icons move after the load, so the window starts with our own icons.

A test should pin down four things. The timer is not active right after show(). started() becomes true later, with the day's schedule loaded. A hidden window still starts. A database that cannot be opened emits startFailed and shows exactly one message.